In the phases grid of the basic-data dialog, the column caption of the current cell's column is drawn bold when the cursor moves into it. The bold caption then no longer fits its column and gets cut off. Captions should stay readable whichever cell is current.

phasenGrid_ is a QTableWidget with five captions: "Leistungsphase", "Honoraranteil %", "Zuschlag %", "Teilleistung %" and "Teilleistung". Only column 0 is set to Stretch. The other columns are sized elsewhere, probably to their normal-weight captions and contents. Qt's header highlights the section of the current column by default, which makes its caption bold. A bold caption is wider, so in the narrower columns it overflows and gets elided.

I could widen every column to leave room for the bold caption, but that costs space for nothing in a grid whose minimum width is fixed at 560. So I turn the highlighting off with setHighlightSections(false) on the horizontal header, with a short comment explaining why. The current cell itself still shows the selection, so nothing important is lost. A test could check that the header's highlightSections() is false, or that each caption, measured with a bold font, is not wider than its column.